In the calculator, noise densities, voltages and powers below one pico stop at the p prefix. A typed value such as 20 fV is therefore shown as a pico figure that rounds toward zero, or as 0, and cannot be read back. The wanted behaviour is that small values show in the f, a, z or y prefix that reads them back unchanged. Values below 1 y should show in plain volts in exponent form, so that tiny but nonzero values stay visible.

Today the prefix picker stops at p. Anything smaller comes out as a fraction of a pico, and the old expectations say this plainly: 1e-15 became 0.001 p. Once that fraction is rounded for display it can turn into 0, or into a figure that no longer matches what was typed. The setters take unit text with a leading prefix, and the other changes make getBaseValue understand f, a, z and y, case-sensitively, so "FW" and "AV" stay at the base scale. The display side has to use the same prefix ladder, or what is shown will not read back as what was set. Below 1 y I keep the bare unit instead of inventing another step, and the value then shows in exponent form such as 1.25E-29 V. The zero density still shows as 0 in p. Rounding must also stop collapsing small nonzero results to 0. That is why the floor case now shows -2.5E-06 for the noise figure instead of 0.

For this test of the noise density, I add stores of 20 in fV, aV, zV and yV to the conversion table and check their nV values. Then I pin down that each one displays as exactly "20" in the same unit it was entered in. Last, I set a density of 1.25e-20 nV, which is below 1 yV, and check that it shows as "1.25E-29" in "V".